For each reported lncRNA–disease association, the enrichment run gives only the raw Fisher P-value and a Bonferroni correction. Bonferroni is very conservative when one lncRNA is tested against many diseases. Users want a Benjamini-Hochberg false discovery rate for every association, taken over all of that lncRNA's tests. They also want to know which shared miRNAs make up the overlap count, so that an optional evidence file can list them next to each association. This makes the results easier to judge and easier to check.

Right now `Enrichment::Test` walks the tables in disease order. It skips those with a = 0, computes the 32-bit odds ratio, drops tables below `kOddsRatioThreshold`, and only then calls `fisher_.FisherExactP`, because the P-value is the costly step. As a result, P-values exist only for the tables that pass the first filters. That is not enough for Benjamini-Hochberg. A proper FDR for one lncRNA needs the P-value of every table, including those with a = 0 and those with a low odds ratio. Otherwise the ranks and the m in the correction would depend on the filters.

So I compute the P-value of every table up front into `pValues`, indexed by disease, and then apply the same filters as before. Reported associations reuse the stored value. After the loop I run `BenjaminiHochberg` over the whole vector and write `fdr[found.disease]` into each association's new `fdr` field. The filtering stays the same, so the reported set and its order should not change. The cost is that Fisher's test now runs for every disease, but the FDR is meaningless otherwise. I set the `fdr` field to 0 in the initializer and overwrite it afterwards.

For the evidence file I add `SharedMirnas`. It builds a set from the lncRNA's fields after the name and returns the disease's miRNAs that appear in it, in the disease's order. Those are the names behind a. The callers that write the table and the evidence lines need updating. Tests should check that the FDR equals BH over all diseases, including a = 0 tables, and that the shared miRNA count equals a.